Bitmap-only fonts such as Terminus do not draw properly. A 1-bit strike is read as 8-bit coverage, so glyph images come out of memory nothing wrote. A bitmap font should draw its strike of the requested pixel size, or the nearest one, pixel for pixel as FreeType renders it. When outlined, it should draw the letter alone. When it cannot give the requested size or an outline, it should say so in exactly one log line. Loading its letters in a layout must still work silently. A CFF2 font whose Private DICT is empty should also load and draw like any honest CFF font.

When a font carries only bitmap strikes, the glyph path probably treats whatever bitmap FreeType returns as one coverage byte per pixel. For a 1-bit mono strike, each row holds eight pixels per byte, so reading it that way walks past the written data into memory nothing filled. The fix belongs in the font code: convert mono strikes to 0–255 coverage, pick the nearest strike when the requested size is absent, and skip stroking because there is no outline to stroke. This test file has to pin that behaviour down against what FreeType itself produces. Using our own renderer as the reference would not catch the bug.

For the reference, I open Terminus directly with FreeType and set the pixel size to the strike I expect. A support helper, freeTypeCoverage, gives me the width, height and coverage of a letter. I then compare every pixel of getGlyphBitmap against it. Terminus is a half-width face, so I also check that the advance equals half the strike. For outlined requests the image has two channels. The last channel must match FreeType's coverage and the first, the outline channel, must be zero everywhere. Those two-channel images are freed by the caller, as with other outlined images.

The cases cover each branch. Sizes 20 and 12 are strikes Terminus has, so nothing is logged. Asking for 40 falls to the 32 strike and asking for 6 rises to 12. Each logs the line "<path>: a bitmap font, drawn at its strike of N pixels for M". Asking for 20 with an outline of 2 draws the 20 strike, and the line ends "without an outline". I capture stdout around makeFont and compare it to the whole expected line including the newline, so a second line or a repeat would fail. Checking both "A" and "g" covers a letter with a descender.

A bitmap font must not trip the load allowance either. Its letters go through the same letter-definition path in a layout. I add a final check that loading "Hello" at 20 inside a load prepares, the load stands, and nothing is logged.

The CFF tests repeat the same block each time: capture stdout, optionally open a LoadAllowance::Scope named "layout.json", make the font, create an atlas, prepare letters, read GLYPH_POINTS, release. I fold that into a helper, loadLetters. It returns a record of whether an atlas was made, whether preparing succeeded, whether the first letter got a definition, whether the load stood, the points drawn and the captured log, plus a line count. The refused-CFF test then asserts that the load stands exactly when no scope is open, that no points are drawn, and that one log line names the reason. The honest-CFF and bitmap tests can reuse it.

Finally, a CFF2 font whose Private DICT is empty, with no hint values and no local subroutines, should load like the others. I build one from the box program with its last two bytes dropped and the side appended, packaged through cff2Table and outlineFont. I add it to the honest-font cases and update the comment above that test. The test should show that such a font prepares, draws points, keeps the load standing, logs nothing and matches FreeType's drawing. Whether the walk currently accepts an empty Private DICT still needs a look in the CFF reader.